When the host passes a labels hash with several problems, `checkLabels` stops at the first one. It raises for the first missing key or the first non-String value it meets. A host developer then fixes that key, reloads, and hits the next error, one round trip per bad key. The error should list every missing key and every non-String label at once, so the whole hash can be corrected in one pass. The error classes should stay the same: ArgumentError for missing keys and TypeError for wrong types.

Right now `checkLabels` first raises TypeError if labels is not a Hash. It then walks `kLabelKeys`, and for each key it calls `lookup`. A Qundef result raises ArgumentError naming that one key, and a non-String value raises TypeError naming the key and its class. The loop never gets past the first fault. I want to keep the Hash check as it is, because nothing can be collected from a non-Hash. Inside the loop I will collect instead of raising. I'll keep two Ruby strings, one for missing keys and one for non-String labels. Each entry is quoted, non-String entries also carry the class via `rb_str_catf` and PRIsVALUE, and entries are comma-separated whenever the buffer is already non-empty.

After the loop, missing keys win and raise ArgumentError. Only when no key is missing do I raise TypeError for the wrong types. That keeps the exception classes callers already rescue, although a hash with both kinds of fault reports only the missing keys first. Building Ruby strings rather than std::string means the GC owns them, so an `rb_raise` longjmp cannot leak C++ state. Tests should feed a hash missing two keys and check that both names appear in one ArgumentError. They should also check that two non-String values give one TypeError naming both keys with their classes, and that a valid hash still passes.